The stroke controller has grown into one class that does two separate jobs. It turns mouse events into path points and rubber-band previews, and it also puts the finished stroke on the canvas: stamping dabs, erasing, recolouring, stirring, picking a colour, showing progress and recording undo. Because both jobs sit together, neither can be read or tested on its own, and the arc and polygon input code repeats itself. I want input handling, preview drawing and canvas application to live apart. What the user sees and gets from a stroke must not change.

Today the controller's private section carries everything. It has the preview helpers (Show, Hide, HidePathShapes, ShowCursorCircle, ShowPathLine, ShowCurve, ShowRadiusCircle, ShowRadiusPreview, ShowSecondPointPreview, ShowArc, ShowPolygon, ToDrawing, SetPenWidths) and a previewChanged flag. It also has the application helpers: SamplePoints, EditAlongPath, EditAtStep, StirAt, PickColourAt, Progress, ClampedParticleColour and RecordStroke. Beside them it keeps a StrokeRecorder pointer, and the source file has local bits that only the application part uses, such as the "描画中..." and "処理中..." texts and Clamp01. The per-path-kind state machines, the guidance texts and grid snapping are tangled in with all of this.

I'll move the application half into its own painter class. It is built with the canvas, the view and a reference to the controller's working BrushSettings, so RefreshBrush keeps filling one brush that both halves read. The member order matters here: the painter is declared after brush, and canvas and view come earlier in the class, so everything it binds to is declared ahead of it. The recorder pointer belongs only to painting, so SetRecorder hands it straight to the painter and the controller drops its own copy. SetBrushSource and SetMessageSink still keep the controller's pointers, since RefreshBrush and guidance or messages still use them, and they also pass the same pointers to the painter. StampAll becomes a one-line forward.

The preview helpers go onto StrokePreview itself, not into a second helper class. The shapes already live there, so the operations sit next to the data. They take the ViewMapping and the points explicitly rather than reaching into the controller, which also takes away the ToDrawing helpers. previewChanged becomes TakeChanged, which is true once after any show or hide. This keeps FlushPreview's "repaint only if something moved" behaviour in one place. SetPenWidths takes the path kind, because that is all it needs.

Two duplications in the input code get small helpers. The arc and the regular polygon both handle the right button the same way: drop the last point and hide the second point's shape, and in some states bring the guide circle back straight away. TakeBackCentredPoint takes the shape, the cursor and a circleAgain flag. Several handlers also add a point and commit once a fixed count is reached, and AddPointTowards does that with the count as an argument. I have to be careful that each handler passes the same count and circle choice it uses now. An arc cancelled after its start point must still show the radius circle, and a cancel from further on must not show a stale one.

Edge cases to keep include an absent brush source, canvas-settings source, recorder or message sink. Each of these must still just leave its part of the stroke out, now in the painter too. Freehand must still skip grid snapping. The source file loses the includes it no longer needs, such as algorithm, numbers and HlsColour, and the painter's file takes them. Every caller of the removed private helpers inside the controller has to be repointed to preview or painter. The view probably still reads the preview for painting, and should call TakeChanged where it used to look at the flag, so that needs a look.

Tests should pin down that nothing observable moves. A stroke of each path kind should give the same canvas pixels and the same undo record. The right button on an arc or polygon in each state should leave the same shapes visible. The path should commit at exactly the same point count. TakeChanged should report true once and then false. SetPenWidths should give width 3 only to the main shape of the kind and 1 to the rest. Setting the recorder before and after the brush source should both reach the painter.